The test suite does not build cleanly under the stricter warning settings we want to enforce. Several tests build `TServiceSettings` with brace lists that name only the first seven values (address, port, timeout, proxy host, proxy port, user, password). They leave out the struct's trailing members and rely on them silently defaulting. A few tests also put a single `EXPECT_*` macro under a brace-less `if`. The tests should compile without warnings and should state their full expected settings explicitly, with the comparisons unchanged in meaning, so that warnings can be treated as errors.

In the settings-dialog tests, `Kept` and the three expected values in `ProxyRules` are aggregate-initialised with seven values each. `TServiceSettings` probably has two more members after the proxy password: a boolean and something that value-initialises from empty braces. Whether those members are recent or older still needs a look. Either way, a partial brace list makes the compiler warn about missing field initializers. Under a warnings-as-errors build that stops the test target. The defaults the tests currently get are presumably `false` and an empty value.

The fix is to spell out `false, {}` for the trailing members in every such initializer. That way the expected object is the same one the tests already compare against, but stated in full. I could add default member initializers and switch to designated initializers instead. That would touch the struct itself and, probably, the production code that relies on it being a plain aggregate. Silencing the warning for the test target would hide real omissions later. Writing the values out is the smallest change and makes the tests' intent explicit. It also means that if a member's default ever changes, these tests will not drift with it silently. The same pattern appears in the service-settings file tests, for `TServiceSettingsScope` and the `ReadsEveryKey` expectation, so those need the same edit. Lines that grow too long get wrapped.

Separately, gtest's `EXPECT_*` macros expand to an if/else. A bare `if (...) EXPECT_EQ(...)` therefore triggers a dangling-else warning. Those bodies across the other test files get braces; that changes layout only. No new test is needed. The checks are that the suite compiles warning-free and that `ProxyRules`, `CancelChangesNothing` and the file tests still pass with identical expectations, including the ini text assertions.